On the establishment configuration screens, a user whose privilege level forbids editing or deleting can still change fields and press Save, Cancel or Delete. Only the host's view-only mode "2" locks the screen today. Save, Cancel and Delete should stay disabled whenever the user may not change anything, even after later edits re-enable controls, and the company box should stay disabled in mode "8".

Today WmAfterShow in TFormPadraoCfgEstab disables the company box when ModoHost is "8". When ModoHost is "2" it disables the pages and Delete, and Habilitar forces Habilita false only for mode "2". The user's rights are never consulted there. So someone without action 4 gets an editable screen. And AplicaModificado runs whenever the modified flag changes. It sets Save and Cancel to the flag and Delete to its opposite, and the company box too when MudaCaixa, which undoes even the mode "2" lock on Delete. The fix is to use one predicate, SomenteVisualiza (mode "2" or no privilege 4), in both places.

I put the disabling in AplicaRestricoes and call it at the end of WmAfterShow and of AplicaModificado. Patching each caller would keep going stale. The derived Save handlers still need their own privilege check. A test should mark a view-only screen modified and confirm the buttons stay off. It should also confirm the company box stays off in mode "8" after a change.